This file's formatting no longer matches the project's clang-format style. A long `std::search` call is wrapped differently from how the formatter would do it. The `FilterField` switch statements in `Criteria::accepts` put `case` labels and their returns on a single line, while the style wants each return on its own line. A format check, or a clean reformat, should leave the file unchanged. This keeps CI quiet and diffs free of noise, with no change in behavior.

Right now `containsText` breaks its ASCII-path `std::search` call before the comparator. That leaves `lower) != gbk.end()` on a continuation line. The two `accepts` overloads in `Criteria`, one for the row type with `r.original`/`r.translation` and one for `FontEntry`, write most `case FilterField::...: return ...;` entries on one line. The `All` case of the row overload already splits its return across lines, but with a break point that differs from what a wider column limit gives. All of this points to the formatter config now having short case labels on a single line turned off and a larger column limit, while this file was never run back through it. The fix is to apply clang-format to the file rather than hand-edit individual spots. That way the result is whatever the tool produces: the `!=` ends the first line with `gbk.end()` under it, the `||` chain reflows, and every `case` gets its body on the next line, including the `default: return false;` branch in the `FontEntry` overload.

This change is purely about whitespace. I keep the token order exactly as it is: the switch fallthrough `return true;` after the first switch, the `text.isEmpty()` early returns, and the case-insensitive comparator lambda all stay the same. Other files are probably in the same state, so I should run the formatter over the whole tree, not only this file. No new test is needed. A formatting check (clang-format dry run with `--Werror`) plus the existing filter tests passing unchanged is enough.